The date/time text round trip can only be checked in whatever locale the machine runs. I want it checked under several locales (C, German, US English), so that each one reads back exactly the moment it wrote. A two-digit year such as "08.12.26" must come back as 2026 and not 1926. Text that is not a date, like "yesterday", must still give nothing.

Today dateTimeText and parseDateTimeText each build QLocale::system() internally and pass it to dateTimeFormats. Because of that, a test can only exercise the host's locale. A bug that shows up in a German short date, with dots and a two-digit year, could pass on a C or US build machine without anyone noticing. I could not switch these functions' locale inside the test with QLocale::setDefault, since QLocale::system() ignores it, and it is global state that would leak into other tests anyway. Instead I'll give both functions a QLocale parameter that defaults to QLocale::system(). Existing callers keep their behaviour, and the header needs to include QLocale.

The test should write a fixed moment, 2026-12-08 07:00:01, in each locale and parse it back with the same locale, expecting an equal QDateTime. It should print the generated text on failure so a century slip is visible. Whether the parser already corrects two-digit years still needs a look inside dateTimeFormats and the parse path, and this test will expose it if not. The test should also pin that unrelated text like "yesterday" yields std::nullopt, which the existing missing-gap check should already handle.